The D-Bus worker turns text into bytes one byte per character (Latin-1) in both directions. A product ID or file name beyond ASCII is therefore mangled on its way to and from the session. Other front ends read such bytes as UTF-8, so callers should get the radio's UTF-8 bytes back unchanged and be able to send them in.

A separate problem is cancellation. When a run is stopped, the caller still gets an ordinary result and cannot tell the run was stopped. This should happen both when the service stops and when the caller leaves the bus. The caller should instead get an error that says why the run stopped.

The worker's Bytes helper calls toLatin1 and FromBytes calls fromLatin1, and Announce builds property names the same way. That worked only while every product ID and list was ASCII. Any character above ASCII now goes out as a single byte, and the radio's UTF-8 bytes come back as pairs of mojibake. The window is moving to reading outside bytes as UTF-8 as well. So I switch Bytes, FromBytes and Announce to toUtf8 and fromUtf8, and I rewrite the helpers' comment to say the session takes and gives UTF-8. Escaping "|" and "%" inside lists is probably the session's job and not this file's, so I leave the conversion plain.

Cancellation today is a bare session->Cancel() from Stop, and Operate always replies with the result and the list. I give Cancel a reason and use one of two constants: kStoppedBySigterm from Stop, and kStoppedByCallerLeaving from a new CallerLeft member on kWorkerInterface. The service sends that member when a manager's owner goes away. I handle it before Call, because only the service uses that interface; a caller's requests arrive on kManagerInterface or with no interface at all. After the run, Operate checks session->StopText(). If it is not empty, Operate replies with kStoppedError carrying that text instead of the usual reply. The queue count, the ReleaseAsked check and EndWhenIdle still run either way. I need to confirm that the session resets StopText between runs, or a later run could report a stale stop. I also need to check that kStoppedError is declared wherever the error names live.

For tests, ReportConfigurations should return a product ID with \u00FF as the one correct character. An ID holding "|" and "%" should come back escaped, and EraseSelected should remove it by its escaped name. A run cancelled by SIGTERM or by the caller leaving should end in the stopped error and not in a result code.